Finding which sets in a lesson file are new looks at every earlier file in the list, even though only files from the same day can match. With long histories this is quadratic and slow. Files are already in time order, so only the same-day files just before should be looked at, and the results must stay the same.

FirstNewSet loops over every index below the current one. For each earlier file it checks SameDay, then that the file has sets, then that the current file's sets start with them, and it keeps the largest matching size. Most earlier files are from other days and fail the SameDay check, but they are still visited. Over a whole list that makes the work quadratic. If the files are in time order, and the comment I'm adding says so (I still need to confirm where the list gets sorted), the same-day files sit right before index. So I'll walk backward from index - 1 and stop at the first file from another day. The loop counts down with earlier-- > 0, which avoids unsigned wraparound and yields nothing when index is 0.

The result is unchanged because the max does not depend on order. A test should check a multi-day list, files where the day changes in the middle, a first file with index 0, and an earlier file with no sets.